A series read over a window has to read every file that precedes the window just to learn each code's value in force at the window's start. When a summary of earlier files is already kept elsewhere, those files still cannot be skipped, because a scan request from Python has no way to carry rows already known to be in force. The request should accept such rows, as codes with an instant and a value each, and the read should merge them with what it finds. That way callers can leave out files whose contribution is already known.

Today `scan_request_from` reads where, listed, shown, discover, source and the pushdown fields, among others, into a `ScanRequest`, but no rows in force. The series feed builds each code's start row and last time only from the files in `paths`. On the core side I am giving `SeriesRequest` a list of `CodePoint` entries, each a code with a `SeriesPoint`, and `_take_in_force` in the feed takes the later of the found row and the given row. So the Python boundary has to parse an optional `in_force` field into `ScanRequest::in_force`, and that value then has to reach the series request, which I still need to check where the request is built.

I am parsing it with the helpers already used for requests. `codes_from` gives the codes and `int64_buffer` gives the times. For the values I need a float64 counterpart, `float64_buffer`, which accepts only an 8-byte item with format "d" or "=d", like its int64 sibling, and raises TypeError otherwise. None means no rows. The three arrays must have equal lengths, and the codes must be strictly ascending, because `_take_in_force` runs `std::lower_bound` over them. I check that here and raise ValueError, instead of sorting quietly, because a mis-ordered input probably signals a caller bug. The parser goes in an anonymous namespace. `float64_buffer` is declared in the header, since `in_force_call` may well reuse it.

Tests should cover these cases. A None field reads exactly as before. Mismatched lengths raise ValueError. Duplicate or descending codes raise ValueError. A float32 or int64 values array raises TypeError. An empty array gives an empty list. A read given in-force rows for skipped files gives the same starts and last times as reading every file. Also, a row found in the read at the same instant as a given row wins, since `_take_in_force` replaces only when the given time is strictly later.